Running several conversions at once can leave partial output files behind after an interrupt. Only four pending temporaries can be tracked. Also, an interrupt handled on another thread can run while a temporary is being created and miss it. Every temporary that exists when the interrupt arrives should be removed, however many conversions are running and whichever thread takes the interrupt.

PendingSlots keeps a small fixed array of slots, each with used and ready flags, and removeAll calls removeFile for every ready slot. PendingOutput::open wraps creation of a temporary in InterruptsHeldBack, so a handler never sees a temporary it does not know yet. That guarantee probably only covers the opening thread. Now that conversions share a read-only CalTable and run side by side, the handler can fire on another thread in the gap between the file being created and its slot being marked ready. That file is then skipped. With SLOTS at 4, more concurrent conversions than slots cannot all be tracked either.

I raise SLOTS to 64, which leaves room for one slot per concurrent conversion with spare. I add an atomic adding_ counter, raised and lowered by a small RAII guard that PendingOutput::open holds alongside InterruptsHeldBack. removeAll yields while the counter is above zero before it scans the slots. A mutex is the obvious alternative, but it does not belong in an interrupt handler. The wait is capped at MaxWaits yields so that a stuck adder cannot stall shutdown forever; past the cap, a temporary may still be missed. The thread holding the guard cannot be the one running the handler, because its interrupts are held back. What happens when all 64 slots are taken still needs a look. Tests should cover three things: a temporary made concurrently with removeAll on another thread is removed; removeAll returns without waiting once adding_ is zero; and removeAll still returns after the cap when a guard is never released.